The display window only shows the whole picture, scaled to fit. A user watching a run cannot look closer at a region, move around the picture, or keep one star in the middle while it travels. On a high-DPI screen, or when the window is a different size from the canvas, the picture is also just stretched.

I want the display to support zooming with the wheel around the pointer, panning by dragging, clicking a point of the picture, and centring on a moving star. This must change only what the eye sees: what the run plots and what gets saved as the picture stay as they are.

Today DisplayWidget keeps one image, image_, backed by pixels_, that Plot writes into. Paint shows it through ViewRect, scaled whenever the widget size differs from the canvas. Clear, SetPicture and ShowIn each just call update(). Nothing handles the wheel or the mouse, and the widget has no idea of a view distinct from the canvas. So zooming in only enlarges already-coarse pixels, and nothing exists that a follow feature could move.

I'll keep the picture as the single truth and add a view on top of it. The geometry goes in a platform::view::View: area, scale, centre, Factor, ZoomAt, CentreOn, Reset, AtPicture. The pixels go in a platform::view::ViewImage held at the screen's resolution. The geometry lives in the platform layer so it can probably be tested without a widget. When the view is exactly the picture (scale 1, centred, same size, one device pixel per pixel), viewShown_ stays false and paint draws image_ as it does now, so the ordinary case costs nothing. When it isn't, RestartView redraws viewImage_ from the picture. After that, every Plot also writes into viewImage_, so trails keep appearing at full resolution without resampling each frame. Clear, SetPicture and ShowIn call RestartView instead of update(). The onViewRestarted hook lets the caller reset its trail count, because points plotted before a restart survive only at picture resolution.

I considered re-rendering the zoomed view from the picture on every paint. I'm not doing that: it would lose the sub-pixel detail that Plot's float coordinates give at high zoom.

Following a star is different from panning. CentreViewOn, while the view is shown, calls ViewImage::Follow, which shifts the existing trails instead of restarting, so they stay where they belong. When the view is not shown it just recentres and restarts if the centre moved. PanView goes through CentreViewOn, with the pixel delta divided by Factor.

Edge cases:
- SetViewArea restarts only when the area actually changes.
- ZoomViewAt and ResetView skip work when nothing changes.
- The caller should reject absurd run sizes before passing an area.
- Until an area is given (areaGiven_), the area is the canvas.
- The press and move handlers need a threshold, so that a click stays distinct from a drag. A click fires onPictureClicked, and a drag or wheel fires onViewMoved so the caller can stop following.

ViewImage() returns what is visible at device resolution for a "save view" action. ViewBytes reports memory for the bench.

Tests should pin down:
- zooming around a point keeps that point fixed;
- reset returns to AtPicture;
- Follow keeps trails aligned;
- the plain view still paints image_ unchanged.